The randomized pair test for line classes only builds its files in memory, so it never sees files the way the loader produces them from disk, where equal lines share their bytes. Line classification is about to rely on that sharing to skip hash lookups, and this path would be left unchecked against the reference walk. Some rounds should use files actually loaded from disk, and a failure message should say when a round did.

Today runRandomPairs builds both source and destination with fileOfLines, which probably gives each line its own storage. Meanwhile LineClasses is gaining a small cache keyed by the address and size of a line's content, so a line whose bytes sit where an earlier line's did takes that line's class without hashing. That only happens for files loaded from disk. In-memory files would never hit the cache, so the random comparison against the reference walk would stay green even if the cache gave a wrong class. The risky cases are the collision pair from hashCollision in the alphabet, IgnoreBlanks changing what contentOf compares, and the destination's guess now advancing whenever the aligned source line has the same class.

I want a helper that joins the lines, ending each with "\n", writes them to a temporary directory and loads them with LineFile::load. It checks the load with EXPECT_TRUE so a bad write fails loudly. One TempDir is made per runRandomPairs call, and the same two names, "source" and "target", are rewritten each time instead of making new files per round. I keep most rounds in memory and load from disk when round % 3 == 2, so both paths stay covered under the same seeds. The round label gets "(loaded)" so a failure shows which path ran. The test should pin down that disk-loaded pairs give the same classes as the reference for both settings of IgnoreBlanks.